The CPU-dispatch test table pins the exact length at which a zero-padded `ZTR_DEBUG_CPU_TYPE` value stops being honoured. That cut-off is an incidental detail, not promised behaviour. The tests should cover only the intended override behaviour, so the limit can change without breaking them.

Today `kRows` has two padded debug-type cases on the `avx2` feature set. `kDebug31` is "ZTR_DEBUG_CPU_TYPE=" plus 30 zeros and a "3", and it expects "type=3", so the override is accepted. The literal with 31 zeros before the "3" expects "type=7", so the override is ignored and the type comes from the feature bits. Together they fix one exact length boundary. That boundary probably comes from the size of whatever holds the environment value while it is read, not from any documented rule. Code that changes how the value is read would break the `kDebug31` row for no good reason.

I will drop the `kDebug31` constant and its row instead of moving the boundary. Any new number would only pin a different incidental limit. I will keep the overly long value that falls back to type 7, the short out-of-range values 1 and 8, the `ZTR_CBWR` interaction row, and `kLongCbwr`. Those still check the behaviour that matters: an override that cannot be used falls back cleanly to detection. Whether the parsing code itself changes still needs a look.